The yrn-tool tests are split over several fixtures that each rebuild the program folder and rerun exports before checking anything. Two of them begin by repeating exports the previous test already did. Several checks are brittle: the usage message is matched in full, and the SQLite table order is pinned. The comments also run long. I want the export, failure and "check" behaviours covered in one test that builds its state once and carries it forward, with shorter comments and looser checks where exact wording or order does not matter. It should still cover every answer exported, files left intact on failure, and the worst-status exit.

Today the suite has three separate fixtures after the argument test. One covers export, export-csv and export-sqlite and whether every answer is held. One covers failures leaving every file as it was. One covers "yrn-tool check" listing each client and exiting with the worst status. The failure test starts with ASSERTs that rerun export-csv and export-sqlite just to get files to compare against, even though the export test ends having made exactly those files. Each fixture also pays for writeClientFolder on the client, Roe and Zed, plus the tool processes. I want to fold the three into one test that flows from exports into failures into check, so the state is built once.

Merging has a knock-on effect in the re-export part of the SQLite section. Right now it renames Ana to New and removes Zed recursively, then expects the clients table to hold New and Roe and Demographic to hold only New|1. That fits a test that ends there. With more sections following, I would rather not destroy Ana and Zed, since Zed is the damaged client that produces warnings, and later sections probably lean on both. So I will remove the Roe folder and write a fresh New client folder instead. After re-exporting, clients should hold Ana, New and Zed, and Demographic should have Ana|1, New|1 and Zed|1. The person's own notes table must still keep its 'x' row, and the Demographic table with differing columns must still be remade. The ordering of the folder query results needs a look, but these rows come back sorted that way.

The failure part then starts straight from readFile(csv) and readFile(sqlite), which by then hold the export-csv output from after Medical.YRN was restored and the second SQLite export. It still writes the More client and walks the failure table. Inside that loop I will assign to the existing non-const `result` rather than declare a new const ToolRun, since a fresh declaration would now shadow the outer one. QSqlDatabase::removeDatabase("test") stays where it is, before the failure part, so the connection is gone before the database files are checked.

I will loosen two checks. The usage assertion matches the whole three-line usage block. Checking that stderr contains "Usage: yrn-tool report <client-folder>" is enough to show the usage was given, and the rest of the wording can then change without breaking the test. The sqlite_master query pinning every table name in rowid order asserts creation order, which nobody relies on. Each section table is already checked row by row and column by column, so I will drop that query and the `tables` list that fed it.

I will also drop the export-to-/dev/full check, which expects status 1 and one stderr line mentioning "standard output". Before I do, I want to confirm that the failure table has an entry whose stdout target covers a failed write to standard output. Otherwise that behaviour loses its pin.

Finally, I will tighten the comments. The run() comment, the Zed setup comment and the re-export comment each become one line, the failure summary becomes two, and the check part gets a short line marking where it begins. The combined test name should say that exports hold every answer, a failure leaves every file as it was, and check gives the worst status. The end-of-test asserts on the directory listing, the symlinks and the FIFO stay as they are, which confirms that nothing outside the expected files was created.